Several test files each define their own global operator new/delete to count heap allocations, and each copy differs a little. One counts only while a flag is set, some also replace the array forms, and one marks delete as noinline. The robot-data helper header lives under the model library's tests directory, yet kinematics and collision tests include it from there. Tests that need pybullet_data or example-robot-data silently skip when the data is missing, each with its own message. I want one shared allocation counter and one shared robot-data helper used by every test. Missing real-robot data should be handled the same way and reported the same way everywhere, so the no-allocation and real-arm checks behave alike in every test binary.

Today the IK test file defines its own operator new that bumps a file-local g_allocs atomic, plus noinline sized and unsized operator delete. NoAllocationPerIteration reads g_allocs before and after a solve_ik call and returns the difference. The forward-kinematics test keeps a different variant: it has a g_counting flag and also covers the array new/delete forms. The collision test has a third variant, and its Bullet allocation hook writes into the same counter. Each binary carries its own replacement with small differences. Only one definition of the global operator new can exist per program, so this code cannot live in a header that several test files include.

I'm moving the counter into a shared test_support area. alloc_counter.hpp exposes zorvane_test::allocations() for the before/after pattern and allocation_counter() for callers like the Bullet hook that need to increment it directly. The operator definitions probably have to sit in a single compiled source linked into each test binary, which the build files will need. I'm dropping the g_counting flag in favour of the before/after difference. It is simpler. Counting all the time costs nothing, and the warm-up call before the measured region already absorbs one-time buffer sizing. Whatever replaces the operators should cover the array forms as before and keep the mismatched-new-delete diagnostic quiet under GCC.

robot_data.hpp moves from zorvane_model/tests to test_support, since kinematics and collision tests use it as well. Every test that needs real data swaps its hand-rolled GTEST_SKIP for ZV_REQUIRE_REAL_DATA(dir, "name"). In the IK file, ReachableTargets now checks pybullet_data and example-robot-data separately, so the message names whichever dataset is missing. The macro probably skips or fails depending on configuration; that is why it is a macro rather than an inline skip. It has to be usable inside a helper like load_all, so that function gains a name parameter. The forward-kinematics real test currently skips only when real_robots() comes back empty. It should now require both datasets up front. I need to check that this still matches what real_robots() collects.

The tests themselves stay the same: NoAllocationPerIteration still compares counts across iteration budgets, and the zero-allocation checks still expect a delta of 0. The thing to confirm is that the shared counter really counts. A quick sanity check is that a deliberate allocation between the two reads raises the difference, so a zero result can't come from an operator that was never linked in.